The report engine's core object-creation code constructs every built-in object type (text, picture, band, subreport, line) itself, so this core file has to include and link against the concrete view classes. That couples the engine core to the views that sit on top of it, and engine startup has the same problem with the function libraries. I want the core to stop depending on those concrete types, with the full engine startup supplying them instead. The type codes, numbering and behaviour for callers should stay the same: 0–4 give the built-in types, 10 gives a registered add-in class by name, and anything else gives nothing.

Today `rpNewObjectOfType` uses a switch over the type code. Codes 0 to 4 construct `TrpMemoView`, `TrpPictureView`, `TrpBandView`, `TrpSubReportView` and `TrpLineView` directly. Code 10 searches the add-in `Registry()` for an exact class name, sets `className_` on the match, and stops. Every other code leaves the view null. A non-null result then gets `rpGlobals().NextObjectId++`. The direct construction is the only reason this file includes the memo, picture, subreport and line view headers. That ties the generic layer to the concrete views, which probably depend on this layer in turn.

I'll invert the dependency. A fixed table of five factories, indexed by type code, lives beside the add-in registry, and a small registration call fills a slot. The add-in `Registry()` already holds factories, but I don't want to reuse it. It is keyed by class name, serves code 10, and is exposed through `rpAddInObjects()`. Putting the built-ins there would show them as add-ins and blur the numeric codes. A `std::array` sized by a constant matches the closed set of five codes.

Bounds need care. Registration ignores any kind outside 0 to 4. Creation indexes the table only inside that range, tests the slot for emptiness (probably a `std::function`), and otherwise falls through to the code 10 branch. Every other code still yields null and consumes no object id. One behaviour is new: before the engine has registered the factories, codes 0 to 4 now return null instead of an object. Callers that create objects before engine start need a look.

The globals side changes with this. `rpEngineStart` becomes `rpStartGlobals`, which returns whether this call was the first start, and it no longer registers the function libraries. A higher-level start routine therefore has to register the three function libraries and all five built-in factories exactly once, and pair itself with `rpEndGlobals`. Tests should check the following: after a full start, codes 0 to 4 produce the expected dynamic types with increasing object ids; negative codes and codes 5 to 9 give null; code 10 with an unknown name gives null; and registering an out-of-range kind has no effect.